The SSL definitions tests have grown uneven. Overlong values sit in a test of their own that writes one file with three long keys and a 255-character section name, and reads it only with "\n" line ends. A failure there cannot say which part broke, and the section-name limit is tested away from the other section checks. I want each rule tested once, in the table that already covers it. Every value case should run with both line ends, and a failing case should name its key and value. The fixture should also be simpler.

Today ValueConversions loops over a table of key, value, expected field and index into the config fields, starting from Protocols. It writes each key on its own under a fixed [s]/[c] pair, once with "\n" and once with "\r\n". Its string members are all const char*, and it checks with EXPECT_STREQ plus a streamed key=value. OverlongValuesAreRefused is separate. It writes a 255-'n' section header, then CertFile of 270 characters, KeyFile of 271 and CipherList of 127 in one [c] section. It expects the first kept, the second empty and the third back at the default cipher list. That only covers "\n" endings, and it mixes the section-name boundary into a value test.

I will fold the three value checks into the ValueConversions table: CertFile at index 6, KeyFile at index 7, CipherList at index 4. Each then runs alone and with both line ends, and that matters because trimming a trailing "\r" must not push a value past its limit or keep a refused one. The strings are built at run time, so value and field become std::string. The 270/271 strings are locals declared before the table. The check becomes EXPECT_EQ of the char* field against the std::string, which compares contents. Key and value no longer go into the message. A SCOPED_TRACE names them and the line end instead, with the "=value" part cut to 40 characters so a 271-'p' value does not flood the output. Each line stays far below the 1023-character read size, so no case depends on line splitting.

The 255-character section name belongs in WhichSectionMatches. A 256-'n' case is already refused there under the comment on the 256-character limit. I will add the 255 case, expected to match, just before it, so the boundary is pinned from both sides in one place. The new CipherList case is the refused 127-'x' one, listed after the other cipher case. Both sit at index 4, and the expected default string stays exactly as the removed test had it.

The fixture can shrink. The Freed functor exists only to call std::free. A unique_ptr with a void(*)(void*) deleter built from std::free does the same job without a type of its own, at the cost of a pointer in each Definition, which does not matter in a test. path_ can take its value from testsupport::temp_file in its declaration, so SetUp only sets QXN_SSLconfigurations and TearDown stays as it is. find must now pass std::free explicitly because the deleter is no longer default-constructible.

One risk: the ASSERT_NE inside the loop now stops at the first case whose find fails, just as for the existing cases. That is fine, because the trace says which case it was. Other tests in the file should still construct Definition only through find. I still need to check that nothing else uses the Freed type before I drop it.

The tests should pin down the following. A 270-character CertFile is kept whole and a 271-character KeyFile comes out empty. A 127-character CipherList falls back to the default. All of this holds with LF and CRLF alike, and a 255-character section name is accepted where 256 is refused.